When the server starts with auto-indexing on, it first runs the index over the repository and only afterwards reads every symbol and relation into memory. The two steps run one after the other, so start-up costs their sum. This holds even on a warm index, where the run changes nothing and the read could have started at once. I want the index run and the symbol read to overlap, so the server is ready sooner. The table it ends up with must be exactly what a read after the run would give, and errors must still surface as they do now.

Today `McpServer::create` starts the watcher and then, if `config.auto_index` is set, calls `start_up_index`. That builds an `Indexer`, runs `index_and_publish` and returns nothing useful. Only then does it call `SymbolTable::read(db, repo_id)`. That read already opens two reader connections of its own and reads relations on a second thread, but nothing overlaps it with the index run. The run is mostly walking and hashing files. On a warm index it writes little or nothing, so the read is usually waiting for no reason.

My plan is to open the reader connections up front, before the run touches `repo_id`. I start the read on a `std::jthread` against those readers and run `start_up_index` on the main connection beside it. For that, `SymbolTable` needs a `read` overload that takes a pair of connections, plus a way to open them (`open_readers`). The existing `read(db, …)` becomes a thin wrapper over the same internals. `start_up_index` must return its `IndexStats` instead of void. The early read may predate some of the run's writes, and the stats say which files were resolved again, which is what `table.refresh` needs. I could just always re-read after the run, but that throws away the overlap. Refreshing is what already happens after any re-index, so it should leave the table in step with the run. I still need to check that `files_resolved_again` covers every file the run rewrote, removed files included.

There are several edge cases. If the run creates the repository, `repo_id` changes and the early read was of the wrong id, so I compare it against the id captured before the thread started and fall back to a fresh read. If the early read failed, for example on a fresh or locked file, I ignore that error and re-read rather than fail start-up. If the run itself fails, the jthread joins at the end of its scope before I return the error, so no thread outlives the locals it captures. When auto-index is off, or the database has no file and no readers can be had, no thread starts. The plain `SymbolTable::read(db, repo_id)` then runs as before. I release the readers right after the join so their connections do not linger for the server's lifetime.

Logging shifts too. The separate "index run" timing becomes one line covering the run and the read beside it, and the symbol-count line drops "read" since the table may come from a refresh.

Tests should pin down a few things. On a warm index, the table after start-up equals one read after indexing, node for node and edge for edge. A file changed while the server was down shows its new symbols. A first start that creates the repository still gets a full, correct table. An index failure is still reported, and with auto-index off the result matches the old path.